On Windows, clicking one of Velmora's toast notifications only reaches the app while the notifier's own click handler is still running. A click that comes after the program has ended, or before the app has hooked up its click handling at startup, is lost. The click should instead bring Velmora up and deliver the toast's payload to the app, just as a click on a live toast does. Without this, notifications from the notification centre do nothing useful once the app has closed.

Right now `ToastNotifications` keeps a single `_onClick` function. The notifier's arguments callback queues a call to `clicked` on the context object, and `clicked` calls `_onClick` with `payloadOf(launch)` if one is set. Anything that arrives with no callback set is dropped. `Init` only writes the display name and icon into the AppUserModelId registry key, so Windows has nowhere to send an activation once the toast's own handler is gone. The launcher now registers a COM toast activator and a server command and writes the Start-menu shortcut. That means a click can start the program and reach it through the launcher, probably before `init` has been called on the notifications.

So I need two things. First, `Init` should receive the activator's class id, parsed from the configured id, so it can write `CustomActivator` beside the display name. `ParseClassId` returns an optional, so an id that does not parse just leaves that value out. Second, clicks need a small holder that keeps launches until `init` sets the callback and then passes them on, so an early click is not dropped. I'm renaming `clicked` to `activated` and making it the single entry point. Both the notifier's own handler and the launcher's path, through `LauncherServices::notificationClicked`, feed into it, so `activated` must be reachable from there. The conversion through `payloadOf` moves into the callback that `init` sets.

A test should check three things. A launch that arrives before the callback is set is delivered once, converted through `payloadOf`, when the callback is set. Later launches go straight through. `Init` still works when the activator id does not parse.